In HauptFenster::Ausgabe, the overflow message text gets copied into a local string named kaputt on every call, then passed to message() in two places. That copy adds nothing. Both places should show the shared overflow message directly, with the wording and behaviour unchanged.

Right now Ausgabe begins by building a std::string kaputt from kUeberlaufMeldung, then uses it in two spots. One is when ar::MKuerzen sets overflow, where it shows the message and returns early. The other is when M[0][3] is 0, where it sets that entry to 1 and shows the message. The local is only an alias, and its name is unclear and says less than the constant's name does. I want both message() calls to pass kUeberlaufMeldung directly and the local to go away.

This is a pure cleanup. The text shown stays the same, and so does the control flow: overflow is saved, cleared, checked after MKuerzen and restored only when MKuerzen did not overflow, and the M[0][3] fix-up is unchanged. I should still check that message() takes kUeberlaufMeldung's type without trouble, probably as a const std::string reference, and whether other callers copy it the same way. The existing tests for the overflow path and the zero-denominator path should pass unchanged. A test that runs both cases and checks the exact message text would pin down that nothing changed.